When a server answers in the "chunked" transfer coding, the downloader treats the body as plain bytes. The hexadecimal size lines, chunk extensions, CR LF separators and trailer all end up in the saved file, so the file is corrupt. This happens even with an HTTP/1.0 status line or a resumed 206 answer. The wanted result is that only the data bytes are saved, in order, however the stream is split across reads, and that the end of the chunks counts as the end of the body. A malformed stream should be reported as broken. Transfer codings the downloader cannot undo, such as gzip, should be refused rather than saved.

Today the response head is buffered until CR LF CR LF, and its fields are only consulted for status, length and `contentRange()`. Nothing looks at Transfer-Encoding, so a chunked body is written out raw. The right framing comes from the server's codings, not the status line's version. So I need two pieces. The first reads the codings from the head. The second decodes a chunked body incrementally as each network read arrives.

For the first piece I'll add `ResponseHead::transferCodings()`. It walks every Transfer-Encoding field, not just the first, and splits each value on commas. It trims blanks, lower-cases each element, and drops empty elements and "identity". That makes "identity ,Chunked" and two separate fields both come out as just "chunked". The caller can then accept exactly one coding, "chunked", and refuse everything else as an unknown coding. That covers gzip, "gzip, chunked" and "chunked, chunked". When chunked applies, Content-Length is no measure of the body. The file size then comes only from a 206 Content-Range total, if there is one. A 404 stays a 404 whatever the coding.

For the second piece I want a byte-level state machine, `ChunkedDecoder`, not a buffer-then-parse approach. Bodies can be far larger than any read, and a chunk boundary can fall anywhere, even between CR and LF. In the Data state I append as many bytes as the read holds, up to `remaining_`, in one go, so the common path does no per-byte work. The size line accepts hex digits, then optional blanks, then an optional ";" extension that is skipped up to the line end. A line may end in CR LF or LF alone, as curl accepts. After the data must come CR LF or LF; any other byte means the chunk holds more than its size claims. A size of zero leads into the trailer. Trailer field lines are skipped, and an empty line ends the body. Once Done or Broken is reached, the state never changes. Later bytes are dropped, and `fault()` keeps a short phrase for the message to the user.

Limits keep a stream of pure framing from running forever. A size line, including its extension and line end, may not pass `kMaxLine` (4096 bytes), and the whole trailer may not pass `kMaxTrailer` (64 KB). The size may have at most 15 significant hex digits. Leading zeros don't count, so "0000004" is fine, and 15 digits can't overflow the 64-bit `size_`. Other edge cases fail with their own messages. An empty size line or one starting with ";" means no size. A blank before any digit, or a digit after the blanks, means the size is not hexadecimal. A bare CR in a size line must be followed by LF.

Elsewhere, the transfer-taking code probably needs to run body bytes through the decoder whenever the head says chunked. That includes the body bytes behind the head in the same read and every later read. It must also report a body-ended state once `done()` is true, and reset the decoder with the rest of the per-connection state. It needs distinct verdicts for an unknown coding and for broken chunks. The header comment should mention the decoder too.

Tests should pin down what comes out: the same data whether the stream arrives in one piece or byte by byte, with LF-only lines, extensions and trailers. They should cover each fault message and the limits, and check that bytes after the end are ignored. At the transfer level, they should cover the coding table: chunked with a Content-Length, mixed case, two fields, an HTTP/1.0 status line, resume, gzip variants, a 404, and a stream broken at once. An end-to-end test should show that a chunked answer saves exactly the payload and completes.